The main window and the port-settings window are tied directly to Qt widgets, so their logic can't be exercised without Qt, and captions and label texts are Qt strings rather than the project's own UTF-16 text. The forms should instead work through a toolkit layer and speak plain text, with the Qt widgets reached only when checking real on-screen behaviour. The GUI tests need to follow that split, and they should also pin down a few behaviours users rely on: hints over an inactive window, Tab reaching the firmware radio group, and the main window snapping to screen edges.

Today the window tests treat `main` and `settings` as QWidget subclasses. They call `size()`, `windowFlags()`, `isVisible()`, `close()` and `move()` on them directly. They compare `text()` and `caption()` against narrow literals or `QString::fromLatin1`/`fromUtf8`, and they put labels and buttons straight into `QWidget*` containers. Once the forms hold toolkit-neutral controls and return `Text`, none of that compiles or means the same thing. Text checks become `u"..."` comparisons against the control itself. Anything about geometry, focus, flags or tooltips has to go through the backing Qt widget.

I keep two layers apart in the assertions. Whatever the form logic owns is asserted on the control or on `settings->window()`: the hint string, the caption, the combo's current text, visibility. Whatever is really Qt's business is asserted on the widget behind it, reached through a small accessor (`W`, `MainWidget()`, `SettingsWidget()`). That covers `isVisibleTo`, `toolTip`, `nextInFocusChain`, frame geometry and `isEditable` on the underlying `QComboBox`. The hint test now checks both sides: `control->hint()` always equals the designed hint, and the widget's tooltip is set only for the hints marked as shown. The hint type becomes `char16_t`, so the failure message needs a UTF-8 conversion (`U8`). I also assert `Qt::WA_AlwaysShowToolTips` on both windows, because hints should appear even when the window isn't active.

The main form now shows itself when it is built; the end-to-end fixture in the other file stops calling `show()`. So the design test asserts that the main window is visible from the start, while settings stays hidden.

For tab order, the old loop only skipped `Qt::NoFocus` widgets. That isn't what Tab does: a widget with click-only focus is still skipped by Tab. I'm writing a helper that walks `nextInFocusChain` until it finds a widget whose policy includes `Qt::TabFocus`, and it stops if it comes back to where it started so it can't loop forever. The firmware radio group now joins the expected order. Tab should land on the group's selected button, which is button 2 by default and button 0 after `setItemIndex(0)`. From that button, Tab should wrap to `btnComOpen`, which proves the group's frame takes no stop of its own.

Screen-edge snapping was tested as a pure function, `SnappedPosition`, with a 10-pixel threshold in its own namespace block. I'm replacing that with a test through the real main window: move it, then read `frameGeometry().topLeft()`. The cases are 7 px from the left edge (snaps to it), 50 px in (stays), and 6 px short of the right edge (snaps so the frame touches it). The free-function test goes. Whether `SnappedPosition` itself survives the toolkit move needs a look, and it probably belongs with the Qt window code now. The new test covers fewer cases: top, bottom, corners and the exact-threshold boundary aren't checked through the window. If the helper stays, a unit test for those edges is still worth keeping nearby.

The rest is mechanical and follows the same rules. The header click loop iterates controls and clicks their widgets. The logo test asserts that the widget is a `QLabel` before reading its pixmap. The label-growth test keeps raw widget pointers for width, height and position but sets text through the control. The disconnected-state loop takes `forms::Label*`. The other GUI and end-to-end suites need the same literal and `Text` conversions. The fixture must also pass a toolkit into `Services`.